The benchmark files that start the program's main window each carry their own copy of the same scaffolding. That is the offscreen QApplication setup, and a timed loop that makes a fresh temporary folder, creates the data module and main window, creates the views, shows the window and closes it. The copies have already drifted: the table-view start benchmark shuts the data module down after closing, and the cold-start benchmark does not. I want one shared definition of how a benchmark brings up the application and starts the window in a fresh folder. Every start benchmark should then measure the same thing, and fixes should land once.

This file benchmarks the reference-table views. It has its own EnsureApp, which sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication if none exists. Every benchmark calls it first. BM_StartWithTableViews then runs the whole start by hand. It pauses timing to make a QTemporaryDir, builds TdmMain and TfrmMain, and points TShellEnvironment::AppFolder at the folder. It calls Create and on failure skips with "start-up failed" and returns. It then calls CreateViews with a lambda that wraps fw::CreateTableView, shows the window and processes events. Finally it pauses to close the window, calls dm.Shutdown(false) and drops the folder. The cold-start benchmark file has a near-identical EnsureApp and its own StartOnce and fresh-folder loop, but that version never calls Shutdown. The cause is plain copy-and-paste, and the drift is the real cost: the two start numbers are not measured the same way.

I plan to move both pieces into a shared bench header under shell, next to the main window. The application setup becomes one function, and this file just imports it with a using declaration, so the benchmark bodies only change in the name they call. The start loop becomes a helper that takes the benchmark state and a view-factory provider. It owns the temporary folder, the timing pauses, the failure skip and the close.

The only real difference between the callers is which views get created. Here that is the table views. In the cold-start file it is the program's views, or placeholders when the build lacks FW_HAVE_VIEWS. A string or enum selector would drag view knowledge into the shell header. A callback keeps that knowledge with each caller. The factory cannot be passed ready-made, though, because the table-view lambda captures the window to reach window.Prompt(), and the window only exists inside the helper. So the caller passes a function that receives TfrmMain& and returns a TfrmMain::TViewFactory. The cold-start file's no-views case returns an empty factory. I still need to confirm that the shared path treats an empty factory as "placeholders only", matching the bare CreateViews() it replaces.

There are edge cases to carry over. A failed Create must still skip and leave the loop rather than keep iterating on a broken start. Folder creation and deletion, and the close, must stay outside the timed region, or the numbers shift. Shutdown is where the copies disagree. I need to look at what the shared helper does after closing and settle on one behaviour, so that this benchmark does not quietly lose or gain work. The existing-databases benchmark reuses one folder across iterations, so the single-start helper must also be callable on its own with a given path.

With the helper in place, this file no longer needs QApplication, QTemporaryDir, the data module header or the main window header directly. BENCHMARK and benchmark::State still appear here, so the shared header has to bring in the benchmark library, or I keep that include. The QComboBox and QLineEdit includes stay for the look-up benchmarks. The cold-start file changes in the same way, and the GUI tests are moving to a shared program fixture in the same spirit, though that is separate.

There is no unit test for a benchmark, so the check is that every benchmark still registers under the same name, with the same units and the Iterations(5) limit on the start benchmark. BM_StartWithTableViews should still produce a timing rather than a skip. Its figures should stay close to what the hand-written loop gave, unless the shutdown handling changes on purpose.